The warning for an order that runs straight into other text, such as "2.0", works out what follows the number through scattered pieces: a shown-text helper that reaches into the input reader, and a second copy of the white-space test. The input reader should answer both questions itself, and the warning should read exactly as it does now.

Today `warn_if_order_runs_on` calls `peek_next` and tests the result against its own `is_space`. It then calls `shown_text_ahead`, which lives beside `ShownText` and so has to include the reader's header. That helper pulls bytes one by one through the public `peek_ahead` into a local array of `kShownBytes + 1` bytes, repeating the white-space list inline. The only reason `peek_ahead` is public is to serve that loop. I want the reader to offer two narrower questions instead. `runs_on` is a const check of the next byte that never waits. `text_ahead` scans with the private `peek` and the reader's own `is_space`, then builds the `ShownText` straight from `buffer_ + position_`, with no copy. `ShownText` then loses its dependency on the reader, and `peek_ahead` goes away.

The scan stops at the end of input, at white space, or after `kShownBytes + 1` bytes, so `ShownText` still sees one extra byte and knows to add "...". I take the pointer only after the loop ends, because `peek` may wait for more input and move the buffer. Tests should pin down several cases. A short run-on order should give an unchanged warning. A long tail should be cut with "...". Text ending at end of input with no newline should still be shown. An order followed by white space should give no warning.